The window command test is flaky because it checks the right-click context menus with fixed one-shot delays. If the menu takes longer than expected to appear (a slow machine, CI, an offscreen platform), the check runs before the menu exists. Then the menu items are never recorded, the Copies submenu entry is never triggered, or a menu that should not open goes unnoticed. The test should wait for a menu for as long as it takes, so its results do not depend on timing.

Right now `tst_Window::commands` schedules a single `QTimer::singleShot` to look at `QApplication::activePopupWidget()`. In the first case, after 200 ms, it notes whether any popup appeared and closes it. In `useMenu`, after 100 ms, it walks the menu's actions, fills `seen`, triggers the wanted count under the "&Copies" submenu, and closes the menu. If the popup is not up at the moment that one shot fires, the lambda finds nothing and quietly does nothing. For `useMenu` that is worse than it looks. `QTRY_VERIFY(!activePopupWidget())` can pass immediately, before the menu even opens, or it can time out because nobody closes the menu. Either way `seen` and the copies count come out wrong.

I plan to replace each single shot with a repeating local `QTimer` on a short interval. In `useMenu` it keeps polling until a `QMenu` shows up, stops itself, and then does the same work as before. The wait then checks both that the poll is no longer active and that no popup remains, so it cannot succeed early. For the first case, where no menu is expected, I keep a watch timer running through the existing 300 ms `qWait` and stop it afterwards. That way a menu appearing at any point in that window gets caught and closed, and `popup` gets set.

The timers are stack objects that live inside the lambda's scope or the test's scope, so they are stopped before they go away. The existing assertions should not change. The "12 3 0 0 0 0 0" comparison still pins down that the click produces no popup, and the later checks on `seen` and copies should now hold no matter how slow the menu is.